Each session update the client decodes into an event builds its JSON payload (plan entries, available commands, config options, session info, usage, tool content, locations and raw input) in a fresh string. That string grows and reallocates several times as members are appended. Parts that are decoded only to check them still allocate scratch strings that are then thrown away. This is a hot path for streaming agents. The wanted result is that each payload costs about one allocation at its final size, and that validation-only decoding allocates nothing per update. Output and error behaviour must stay exactly the same.

Today the writers append into whatever string they are handed. In most event kinds that string is a brand-new member: `plan.json`, `commands.json`, `config.json`, `p.content.emplace()`, `t.input`. Or it is a local `std::string out` that `usage` and `session_info` build and then return. Appending JSON piece by piece into an empty string means repeated growth, so each payload pays for several reallocations before it settles. `tool_start` also makes a local `scratch` string just to run `tool_call_content` and `location` over the content and locations for their checks, and then drops it. Only the text-block check in `update_events` already reuses a `thread_local` scratch buffer, and it does that by hand with its own `clear()`.

I want that reuse in general form. A small `written` helper takes a callable that writes into a `std::string&`. It clears a `thread_local` buffer, runs the callable, and returns `std::string(buf)`. The buffer keeps its capacity across calls, so growth happens only while it warms up. The returned copy is then one exact-size allocation. A sibling `checked` does the same but returns nothing, for the validate-only paths. I prefer this to guessing a `reserve` size for each payload, because sizes vary too much. It is also better than returning the thread-local buffer by move, which would throw its capacity away on every call. Each helper gets its own buffer, so a `checked` call never clobbers a `written` call's buffer. The text-block path then uses `checked`'s buffer instead of managing its own by hand.

The constraint is that calls must not nest. If a writer passed to `written` reaches the same `written` call again, the inner call clears the shared buffer while the outer one is half-built. I'll state that in the comment. From what I can see the writers only append into their `out` argument, but I still need to check that `record_array`, `write_generic`, `content_block` and the per-entry writers never reach back into these helpers. The same holds for `checked`. Exceptions are fine: if a writer throws halfway, the buffer holds junk, but the next call clears it first. No partly built value escapes, because the assignment to `t.input`, `p.content` and the others happens only after `written` returns. Before, a throw could leave `p.content` emplaced and partly filled. Now it stays unset, which is if anything cleaner.

To fit the helpers, `usage` and `session_info` change from returning a string to taking `std::string& out`, matching the other writers. In `update_events`, `req(u, ...)` is now evaluated before the lambda is built. That keeps the order of the missing-member check the same as before: it runs before anything is written. The events are then built straight from the result, as `ev::Plan{written(...)}` and so on. I'm assuming those event types accept their JSON string as the first aggregate member, as `ev::Mode{...}` and `ev::SessionInfo{...}` already do. For the text-block check, `content_block` returns a `string_view` type. I capture it into a local and compare it after `checked` returns. I need to make sure that view does not point into the scratch buffer, which the next call will reuse. It probably refers to a constant or to the input document, but it needs a look.

The `tool_progress` fields `content` and `locations` are optionals. Assigning a string to them gives the same engaged state as `emplace` did. `t.input` used to be appended to, so if it already held something before the `rawInput` check, the result would differ. In `tool_start` nothing writes to it first, so plain assignment is equivalent.

Tests should pin down that every event kind yields byte-identical JSON to current output. They should also cover two updates decoded back to back on one thread, a long payload followed by a short one, so nothing stale leaks from the reused buffer. Finally, they should cover a malformed entry inside content or locations, which must still raise the same error, followed by a good update that decodes cleanly.